Under --conventional, every column is copied and selected in for the robust measures, and the median and quartiles are found again separately by the radix selection's passes. That is duplicate work on every column. The aim is to reuse those copies so conventional runs are faster, with bit-for-bit identical median and quartiles.

Today compute_statistics calls compute_order_stats on every column. Then, only under --conventional, it calls compute_robust_stats, which copies each column and runs select_order_statistics at robust_positions. Those positions already include the median and the quantiles. So the copy ordered for the robust measures holds the same values compute_order_stats digs out with its radix passes.

I want a combined routine that fills robust and normality as before and also fills median and quartiles from the same copies. It returns the variables it could not settle, so compute_order_stats only handles those. It can settle a column only when the copy orders its n values totally. A NaN, or both +0 and -0 present, makes a comparison-based selection disagree with the radix bit order, so those columns go back to the radix path.

The robust step must now run before ranking instead of after. Its result feeds compute_order_stats, so the early return for the non-conventional path stays. scratch_limit has to become visible outside its file, because the copies are now grouped by that allowance.

Tests should compare the combined path with a full sort bit for bit, including at n around 5000 and its remainders. They should cover NaN, signed zeros and infinities, on one worker and on three.